The volume march steps through every lattice sample of a segment, including long stretches where the volume's extinction and light are exactly zero, such as empty space outside grids. This wastes time on large or open rays. The march should skip samples that cannot contribute, while the result stays identical.

Right now packedSampler_t's loop, like the shadow marches, asks segmentSampleCount for a count and walks k from 0 to that count in kBatch chunks. It also fills lanes past n with the last sample. Every sample is evaluated, even where nothing is non-zero. The plan is to compute the range once per segment and keep it on marchSegment_t as begin and end. The loops then run k from s.begin to s.end, and positions still come from k, so the lattice and the values of the kept samples do not move. The alternative would be to test each sample against the box inside the loop. That still pays for the position transform per sample, so clipping the index range up front is the better choice.

This loop only needs to use s.begin and s.end, and n comes from s.end - k. The cases to watch are an empty range (begin == end), where the loop must not run, and partial last batches. A test should check that colour and alpha match the result with no clipping, for a grid that sits mid-ray.